Telegrams read from the gateway's two change stacks reach listeners too late. Today the session holds every such telegram until a read shows both stacks empty, and only then tells them, sorted by time. When one side keeps its stack busy, received telegrams wait for unrelated sent ones. A Tx stack whose head no record takes (a free channel) never shows empty, so everything waits until the hold limit is reached. Each telegram should be told as soon as nothing older can still arrive. Listeners should still see strict time order, and the amount held should stay bounded.

Right now `FollowRecords` hooks every record's `OnTelegram`. While `link->TakingChanges()` is true, the session pushes a clone into `heldTelegrams` instead of emitting it. `takingChanges` is sticky. The link sets it on the first change-block read that is not empty and clears it in `EndTakingChanges` when a read shows both stacks empty, or on disconnect or line loss. Only then does `TellHeldTelegrams` stable-sort by `LastTelegramTime` and emit. A limit of 80 held telegrams, `MaxHeldTelegrams`, forces an early flush.

The cause is the granularity of that signal. "Both empty" is far stronger than what ordering needs. Each read gives the oldest entry of each stack, so a telegram is safe to tell once every stack that could still yield something older has shown something newer or shown empty. With one boolean covering both stacks, the session cannot reason per stack. A Tx stack stuck on a free channel keeps the Rx telegrams behind the limit, and then they leave in bursts.

So I'll have the link report, after each change-block read has been distributed, which stacks that read showed empty. The callback is `SetChangesReadHandler(rxEmpty, txEmpty)`, computed from whether `words[RxChannel]` and `words[TxChannel]` equal `NoChange`. `TakingChanges` becomes `DistributingChanges`: it is true only while `Distribute` runs for that read. That tells the session exactly which telegrams came from the stacks and which belong to the read just reported.

The merging logic gets its own class, `ChangeStackMerge`, rather than growing inside the session. It keeps `Hold` and `StacksRead` and emits through a callback that the constructor wires to the `Telegram` signal, mapping its `received` flag back to `Direction`. The session then keeps no sort or limit of its own, so `<algorithm>` and the constant go. The merge probably has to keep the two-stacks bound itself; that needs checking in its implementation. The destructor must clear the new handler just as it cleared the old one.

There are three edge cases to handle:
- **Closed or lost line.** `StacksClosed` reports both stacks empty, so whatever is held is told, since nothing more can come.
- **Free Tx channel.** The Tx stack never empties and contributes nothing, so the bound is the only release.
- **Nobody connected.** The early return before cloning stays.

The tests should pin down three behaviours:
- **Ordering test.** After the first read, the oldest Rx telegram ("rx 3 3000") is told right away, but the Tx one from that read is not, while older Rx entries may still come. The full order ends as before.
- **Line loss.** The Tx telegram still held is told when the line is lost.
- **Stuck head.** The never-empty test becomes a free-channel case (`r[960] = 6, r[981] = 0`). Over 100 reads only 20 telegrams are told, showing that at most 80 are ever held.